The command-line tool can list, count, describe, index and reindex tables, but it has no way to move data between them. The engine already has a batch move, yet users who want to copy a table into another format or database, or to append records from one table to another, must write code to do it. The tool should gain `copy` and `append` commands. They should take a table or an SQL query's rows as the source and allow field mappings, a record count, structure-only copies, replacing an existing table, and choosing the new file's type. Key violations and problems should be reported and kept in side tables.

Today the tool dispatches on a command name in runTrvtool to small cmdX functions that each take the Session, the parsed Args and the output stream. parse() only accepts options listed in its takesValue map, so every new option has to go there. That covers --map, --count, --structure-only, --replace, --sql, --type, --abort-on-keyviol, --abort-on-problem, --keyviol and --problem, each marked as taking a value or not. The usage text also needs the two new commands, and it should spell out the default side-table names. Those are CKEYVIOL/CPROBLEM for a copy and AKEYVIOL/APROBLEM for an append.

Copy and append differ mainly in the BatchMode and a few option checks, so I'm writing one cmdMove with a flag rather than two near-duplicates. With --sql the query text takes the place of SRCTABLE, so three positionals are needed instead of four. I'll set the destination index d to 1 or 2 to account for that. The source is a Query on the first database or a read-only Table, held through a unique_ptr<DataSet>, and opened before the move. The destination is a Table that is not opened, because BatchMove creates or opens it. --type maps dbase/foxpro/paradox/ascii, case-folded, onto TableType for a new file named without an extension, and anything else is refused. Append refuses --structure-only, --replace and --type with a message saying they are for copy only. That's better than silently ignoring them.

--map is a comma-separated list, and each entry goes into m.mappings() unchanged. Blank entries are skipped so that a trailing comma or ", ," does no harm. The entry itself may have spaces around the names, as in "CUSTNO, Name = company". The batch move's mapping parser splits on '=' without trimming, so it needs to trim both sides. It should also reject an empty side as "Not a field mapping". That is a better home than the tool, because library callers benefit too. A mapping such as "NOPE" should then fail with the name in the message. --count must parse as a non-negative integer, where 0 means all.

Output should be one line of records copied or appended. If there were key violations or problems, a line with their count follows. It names the side table unless the matching abort flag is set, since then no side table is written. If execute() throws during an append, the records already written stay in the destination. The counts are still worth printing before rethrowing so the user knows what happened. For a copy the new table isn't a usable result, so only the error is reported.

dBase-to-Paradox copies pass through the width adjustment in fieldsFor. It shrinks a BCD width by one for every dBase numeric, but only a field with decimals spends a character on the point. An integer-like N field would lose a digit, so the shrink should only apply when decimals > 0.

A test should run the sample database. It should copy with a mapping and a --count of 3 into a Paradox file and check both the "3 records copied" line and the catted contents. It should also copy query rows into the SQLite alias and make a structure-only dBase copy with --type. Two appends into a keyed table should give "1 records appended" and "5 key violations in AKEYVIOL", and the side table should keep the source's fields. With --abort-on-keyviol the exit status should be 1, the counts should still print, and no table name should appear. The refusals should be covered too: an existing destination, a bad mapping, a missing append target, and copy-only options on append.